Casting a penumbra wedge from each corner gets slow when many blockers fall inside a corner's wedge. Every direction that is looked along (the sides of each sector and the directions just beside each blocker's ends) tests the ray against every candidate blocker, even after a very near hit has been found that no other blocker could beat. That makes each corner cost roughly the number of candidates times the number of looks. Looking along a direction should stop early once no remaining blocker can lie nearer. The results must stay exactly the same.

Today list_candidates collects, for one corner's wedge, the indices of blockers that cast into the wedge and do not end at the corner. It stores them in s->candidates and keeps a parallel flat array, s->lines, with four doubles per blocker: the first end relative to the corner and the edge vector. first_hit walks all n entries of that array for each ray and keeps the least positive along/span. sector_reach calls first_hit for the two side rays and for each look that falls between from and to. list_looks goes back through the blocker indices to find the end points again, and it subtracts qx and qy itself.

The waste is in first_hit. It has no way to know that a candidate cannot beat the current nearest, so it does the full cross-product test on every blocker every time. Every point of a segment lies at least the segment's least distance from the corner. So if the candidates were ordered by that least distance, a ray could stop as soon as the next candidate's least distance is at or beyond the nearest hit found so far. The same ordering helps all the looks, so sorting once per wedge pays for itself many times over.

I am replacing the index list and the flat lines array with one vector of a small candidate record. It holds wx, wy, ex, ey and near, the least distance from the corner to the segment. candidate_of works this out by clamping the projection parameter to [0, 1] and guarding against a zero-length edge. After list_candidates fills the vector, it sorts by near. first_hit then breaks when c.near >= nearest. Because the comparison is >=, a candidate whose least distance equals the current nearest is skipped. That is fine, since it could at best tie, and first_hit returns only the distance. HUGE_VAL stays the answer when nothing is hit, and the first candidate is always tested because nearest starts at HUGE_VAL. I thought about keeping the two arrays and sorting an index permutation. But one record per candidate is simpler, keeps the data each test needs together, and removes the need for list_looks to reach back into s->blockers. list_looks can rebuild both ends as (wx, wy) and (wx + ex, wy + ey), so it no longer needs qx or qy. Its signature shrinks, and the call in add_wedge changes to match.

There are edge cases to handle. For a degenerate blocker with zero length, candidate_of uses t = 0, so near is just the distance to its one point, and first_hit's span test behaves as before. The first end stored in the candidate has the same value list_looks used to compute, because wx, wy are b.x1 - qx, b.y1 - qy, but the second end is rebuilt as wx + ex, wy + ey, which can round differently from b.x2 - qx, b.y2 - qy. The edge vector in candidate_of is (b.x2 - qx) - (b.x1 - qx) rather than b.x2 - b.x1 as before, so I still need to compare results against the old code. The bin loop still reaches each blocker once through the stamps, so the sort sees no duplicates. The order of looks now follows the sorted candidates. sector_reach stops early once farthest reaches enough, so that order could change which looks get tested. Whether that can change a result when farthest is already past enough still needs a look.

Elsewhere, the candidate struct goes into the shared header and the scratch member changes type. The lines member disappears, so anything else that reads s->lines or treats candidates as blocker indices must be found and updated. I should search the project for both names.

A test should check that first_hit with the early break returns the same value as a full scan over the same candidates, including rays that hit nothing, rays that graze an end exactly (at equal to 0 or span), and candidates with equal near values. At a higher level, it should render penumbrae for a scene with many blockers before and after this work and compare the wedge output.